When I draw a map from the command line with --verbose, the output tells me nothing about how station names were placed or whether they collide with lines, marks or each other. I want verbose output to report whether names were placed automatically and how many label overlaps remain. When overlaps were not counted, it should say so plainly. That way I can confirm a map is clean enough to publish without inspecting the image by eye.

Today the map command's --verbose mode reports nothing about name placement. After a run I cannot tell whether labels were auto-placed, or whether any overlap lines, marks or other names. I plan to add two lines to the verbose report. One says that names were placed automatically. The other gives the label overlap count, or the words "not counted" when no count was made. The count probably comes from the layout step that already places names. The rendering code needs checking to see whether that step exposes such a number. If it does not, it has to start returning one. Printing "not counted" rather than 0 matters: a zero there would falsely promise a clean map.

Two tests pin this down. The first runs the "Town map" fixture with --verbose and expects "label overlaps: not counted". That fixture probably has names that were not auto-placed, so no count is made. The second draws the bundled "Liniennetz Lindenau" sample with --verbose and expects "names placed automatically" plus "label overlaps: 0" followed by a newline. The newline keeps a larger number beginning with 0 from passing. That sample is the publishing case, where every name should find a clear spot. Adding --verbose to that run must not put any "ruvitrax map:" fault into stderr. The existing checks on exit code, no "ruvitrax map:" faults, the 1600x960 size and the red pixels of line 1 stay as they are.